The food security tab in the survey window shows only a placeholder label saying the household economy model (baseline tables, shock year and income graph) is "not available in this version". Users need a working page there, and tests need to reach and drive it like the other pages.

Today build_pages fills page_widgets_[5] with a centred QLabel that only explains the feature is missing. The training and death rates pages are real widgets, kept as members and exposed through accessors like death_rates_page(), and set_prompter forwards the prompter to each of them. I'll follow that same pattern. The header gets a forward declaration, a food_security_page_ member that starts as nullptr, and a food_security_page() accessor so tests can get at it.

In the implementation I build the page from app_, hand it the prompter and a callback that opens the report editor, and put it in slot 5. set_prompter has to null-check it the same way as the others, because it can run before build_pages. The new page class still needs a look at how it reports changes to mark_changed. A test should confirm that swapping the prompter reaches this page and that slot 5 holds it.